Listing projects as tab-separated text or JSON is slow for large administrations. A list of 100,000 rows is a few million small pieces, such as separators, numbers, keys and escaped texts, and the writers pay a good deal of overhead for each one. The output should be produced much faster while the bytes stay exactly the same, escapes included. Separately, a listing has no way to learn that writing has already failed until it finishes. Callers should be able to find out early, so a long pass can stop once its output has nowhere to go.

Today OutputBuffer keeps a std::string. Each append(string_view) grows it and flushes once the size reaches kFlushSize. append(char) only pushes back and never checks. On top of that, AppendNumber formats into a local array and appends the result. TabWriter::escaped walks the text and appends the unescaped runs and the two-byte replacements as separate pieces. The JSON writer's quoted does the same: it scans eight bytes at a time with NeedsEscapeIn, appends the quote, each run and each escape, and escape() appends little strings one call at a time. key() appends a comma, quotes the name through the full escaping path and appends a colon. Every one of those calls goes through std::string growth and a size check, and that per-piece cost is where the time goes.

I want the writers to write directly into the buffer's memory. I'll make the buffer a std::vector<char> of kFlushSize bytes plus a used count. room(size) returns a pointer with at least that many free bytes, and commit(end) records how far the caller wrote. When a piece does not fit, makeRoom flushes and grows the vector only if the piece itself is larger than the whole buffer. append becomes a memcpy into room(). I prefer this to keeping the string and calling reserve more carefully, because the string would still do its bookkeeping on every piece. Each writer knows a worst case for its output, so one bounds check per piece is enough.

The worst cases have to be exact. A uint64_t needs at most 20 decimal digits. Tab escaping doubles a byte at most, so that path reserves 2 * size, and it becomes a 256-entry table giving the letter after the backslash. JSON escaping is at most six bytes per input byte (\u00XX), plus two quotes. key needs the name, two quotes, a colon and possibly a comma, so it reserves size + 4. key will copy the name without escaping it. That is only correct if column names never contain quotes, backslashes or control characters. They are probably fixed identifiers in the code, but I still need to check every caller. escape() becomes a static function that takes and returns the output pointer.

In quoted I keep the eight-byte fast path, but it now copies each clean block with memcpy. For the tail of a text of eight bytes or more, fewer than eight bytes may remain. If the last eight input bytes need no escape, I copy them again over the output, shifted back by the overlap. Those earlier bytes were written unchanged because none of them needs an escape, so the overlap rewrites the same values. Texts shorter than eight bytes, and tails that do contain an escape, take the byte-by-byte path.

Failure handling stays as it is. flush keeps the first error and still resets the used count, so after a failure the buffer keeps filling and emptying without further writes. I'll expose ok() and have both writers override writable() with it, so the listing loop can stop early. RowWriter must gain that virtual. text() will take the optional by const reference, and the interface and every override need that same change.

A test should compare output byte for byte with the old writers. It should cover texts of length 0 through about 17 with an escapable byte at each position, all control characters, quotes and backslashes, and CP1252-converted UTF-8. It should include a single text larger than 1 MiB and a stream that crosses the flush boundary mid-row, plus numbers 0 and UINT64_MAX. A last case is a descriptor that fails, where writable() must turn false and finish() must return false with errno set.